When a VST3 or LV2 host applies one of the plug-in's preset files, the plug-in receives the preset's text as its state. That text should load the same way the editor loads that preset: same parameters, name and category, marked as factory where it is one, and undoable in one step. Text from elsewhere should load under its own name and category. Damaged or foreign text should be refused with its reason and should change nothing.

Today PresetManager loads presets from catalogue entries or by path or name through loadPreset and applyPreset. There is no entry point for raw preset text handed in by a host's state call. I am adding a text loader. It first compares the text against each factory preset's embeddedXml, and on an exact match it goes through loadPreset, so the factory flag, name and category come out exactly as the editor would give them. Anything else is read with presetfile::read as embedded text with no file. Its tag name must match the parameters state type, or it gets notAPreset. Its name comes from its own "name" attribute and its category from "category", falling back to "User", and it is not marked factory.

I give no clamped count here. Reusing applyPreset keeps schema checking and the error messages shared. The processor's setStateInformation still needs a look, so that it routes preset text here rather than treating it as a session. Tests should pin factory texts matching an editor load, including the "Load preset" undo description and an unchanged editor page. They should also cover a preset from elsewhere keeping its own name, and truncated, foreign or bad-schema text being refused with the right message while values and undo history stay as they were.